The directories are fed from server replies through an adapter that the dispatcher calls through an interface, and the main window also injects a separate callback so it can re-request the colleague list. This ties the dispatcher to the UI. Failures come back as a bool plus an error string that someone else has to log. The session already publishes typed events. The directories should subscribe to those events themselves, log their own failures, and let the main window run its steps between the loads in reply order: entering the main UI after the organisation, and loading recent contacts after the chat list.

Today TDirectoryListsAdapter implements IDirectoryLists. The dispatcher calls LoadOrganisation with the own gateway and the raw body, LoadMeetingList once per kind, and UpdateMemberStatus, each returning a bool. The main window wires this in with SetDirectory and SetColleagueListRequester. The root problem is the direction of the dependency: the dispatcher reaches into UI bars through an interface. TSession now emits organisationReceived, meetingListsReceived, presenceReceived and ownPresenceReceived with decoded command structs. So I want a QObject that connects to those signals in its constructor and takes the gateway from m_session.Client().GatewayIp.

Ordering matters. I considered having the main window connect to the same signals and react there, but Qt runs slots in connection order, and "after the chats, before the votes" cannot be expressed that way. A small THooks struct with OrganisationLoaded and ChatsLoaded keeps that sequencing inside the directory class. The rule is that a list that fails to load stops the rest of its reply. A missing Rooms or Chats list also stops it. If Rooms fails, Chats and the ChatsLoaded hook never run. The hook fires only when Chats loads, and Votes comes last. A null meeting bar counts as success. Presence goes through UpdateMemberStatus, which logs "状态变更错误" on failure or on an exception. The own presence after reply 123 is turned into a change with the client's UserId.

Other things follow from this. The main window needs a WireSessionReplies that builds the hooks. The colleague-list re-request moves to colleagueListChanged and goes through session->Post. The test should drive the path through Dispatch(121 and 23) and check that the gateway is set, the list is loaded, the status becomes Away, and that a presence with no code leaves the status unchanged. It should also check that a malformed organisation returns false.